The batch tests and the headless host still describe the main window by its form-control names: Text1 to Text8, Option1 to Option5, Check1, Check2, Label6 and File1. Someone reading a test cannot tell that Text7 is the XYZ folder or that Check2 means "compute slope" without checking a mapping elsewhere. The settings also keep a separate flag for the ESRI GRID input, which can disagree with the other two input flags. I want the settings, the host accessors and the status line named for what they mean, with the same batch behaviour and the same messages.

Today the batch run tests fill a ControlValues struct through a fixture helper named Settings(root, input). It creates the xyz, ascii, grid, contour and slope folders under root, writes lattice XYZ files into Text7, optionally writes ASCII grids into Text6, and for GRID input runs a first batch so that Text1 holds real GRIDs. It then sets Option1, Option2 and Option3 from the input kind. The assertions read Text1, Text4, Text5, Text6 and Text7, check host.Label6() for the status line, and compare label6_at_show on recorded message boxes. Every one of these names is a form-control index with no meaning of its own.

The underlying problem is the host interface and its value struct, not this test. With the settings renamed to grid_folder, contour_folder, slope_folder, ascii_folder, xyz_folder, contour_base, contour_interval, cell_size, run_contour and run_slope, and the status accessor renamed to StatusText, the test has to follow. The struct's new name is Settings, which collides with the helper that has the same name. I rename the helper to SettingsOver instead of giving the type an awkward name, because the helper is local to this fixture and "settings over these folders" describes what it builds.

The input kind needs the most care. The old struct kept Option3 as the ESRI GRID radio, defaulting to true, while the host only ever exposed Option1, Option2 and Option4. That makes Option3, and Option5 likewise, dead state that a test could set inconsistently. In the new struct, GRID input is the case where input_xyz and input_ascii are both false, so SettingsOver sets only those two. The grid-making pass inside it sets input_ascii to true and relies on input_xyz keeping its false default. The idle-GRID test, which starts from ASCII settings, only needs to clear input_ascii, because kAscii already left input_xyz false. I should check that no other caller still expects a third flag, and that the radio-button helper in the check-condition tests likewise sets only two.

The missing-folder table uses pointers to data members. Each entry now points into Settings and names the matching field, and the expected message texts stay exactly as they are. Because those texts are what users see, none of them change. The same goes for the "Running : ESRI GRID--> Get Contour " prefix and the stopped and finished boxes.

Everything else follows mechanically. The fake host's ShownMessage field becomes status_at_show and its captions record SetStatus calls. The headless host's accessors become GridFolder, XyzFolder, InputIsXyz, RunContour and so on, and the include moves from batch/host.h to core/host.h. The check-condition tests rename their rows and the control names they expect in the read order, so the order assertion has to use the new names consistently with whatever the fake host records in reads.

These tests should keep pinning down the same behaviour under the new names. Each input kind produces ASCII files and GRIDs, and slope and contour output appear only when requested. A missing folder shows its message, stops, and touches nothing. A bad XYZ file still lets the others convert, logs its path, and skips later steps. A failed grid conversion skips the raster walk. An unwritable log ends the run naming the log. A contour interval of 0 escapes with a description. A slope folder equal to the grid folder ends stopped and leaves the GRIDs intact. The status line keeps the last caption until the final box closes and is empty afterwards. If the rename is truly behaviour-neutral, every one of these should pass unchanged.